The input-panel preference control only raises the panel when its dialog hears EN_SETFOCUS. A dialog whose own handler takes that notification never raises the panel. The panel should follow an edit box's focus in every dialog, and it should be up before the dialog's handler lays out.

Today the preference control subclasses its dialog's window with DialogHook. On EN_SETFOCUS from an edit box of that dialog it raises the panel, and on EN_KILLFOCUS it posts kCheckFocus so the control looks again once focus settles. That only works if the notification reaches the hook. A dialog whose own procedure handles EN_SETFOCUS keeps it from the control. When the hook does see it, it raises the panel before chaining to the dialog's procedure. So instead of listening to the dialog, I make the edit box itself tell the preference controls through a new SipPrefEditFocus(hwnd, gained). The SIPPREF side finds its controls by walking Controls() for a matching dialog. The subclassing and the Watches map go away.

In EditProc, the WM_SETFOCUS case calls it before NotifyParent(EN_SETFOCUS), so the dialog's handler already sees the raised panel's space. Raising can resize or run other code, so the edit might be destroyed, and I return 0 if IsWindow fails. WM_KILLFOCUS calls it with false before EN_KILLFOCUS. A test should check that a dialog which swallows EN_SETFOCUS still gets the panel raised. It should also check that moving between two edit boxes doesn't lower and raise the panel.